The XModem-1k sender keeps its progress gauge values and transfer flag in process-wide globals. The port it writes to is also a global. The sender reads and writes these directly, and so do its tests. This ties every transfer to one shared set of state, and tests can only inspect or poke that state through free globals. The sender and its tests should work against the state of the run in progress instead. Behaviour must stay exactly as it is today: the same timeouts, progress ratio, gauge restart, and the same result when no port is open.

Today SendXModem1k reads portCom to find the port. It zeroes val_chrono, sets RapportDureeFlash from kProgressMinutes, and clears flag_transfert. It raises flag_transfert once a block is written. While waiting for an answer it resets val_chrono whenever val_db exceeds kGaugeRestart. All of these are free globals from the shared state header. The project is moving this per-run state into a RunContext reached through CurrentRun(), with the port living under its line member. So this sender and its tests have to follow. Otherwise they keep touching globals that the rest of the code, such as the update controller and the scenario tests, no longer reads.

In the sender I take a RunContext reference and a Line reference once at the top of SendXModem1k. I use them for every access, and the logic stays the same, including the load-then-compare on val_db. I considered caching values locally, but these are atomics that the timer and the test callbacks change during the transfer. They must stay read through the context on each pass.

In the test file the include switches to the run-context header. SuccessLeavesProgressPromptAndTimeouts checks run.RapportDureeFlash equals 12.0 and run.flag_transfert equals 1. NoPortOpen zeroes run.line.portCom and still expects -4 with nothing received. In GaugePastItsEndStartsAgain the onFrame lambda sets val_db to 110 and val_chrono to 777 mid-transfer. It captures nothing, so it fetches CurrentRun() itself instead of capturing the outer reference. That only works if CurrentRun() returns the same context inside the callback as in the test body, which I should check in the fixture. The test then checks that val_chrono is back to 0, which proves the gauge restart still reads the context the callback wrote. Other users of the old globals, like the update controller and scenario tests, move the same way.